Text typed into the web open-file dialog to reach a folder is taken literally. A relative name such as "sub/" is not read from the folder the dialog lists, and stray blanks around it are kept. The dialog should read typed text from the folder it shows and drop surrounding blanks, unless the name with those blanks exists on disk. It should also report the path it used, so typing works like clicking and matches how the picked file is already read.

Today `browse` runs the dialog's answer through a local helper, `picked_name`. It trims blanks from the answer but keeps the answer as given when that names something on disk (checked with `symlink_status`), so a file whose name begins or ends with a blank is not turned into another. The folder endpoint has no such handling: it passes the typed `folder` straight to `folder_listing`. It neither resolves a relative name against the listed folder nor applies the blank rule. I want one rule for both places, so I am moving this logic into a shared `typed_path(typed, shown_folder)` in the console code. It joins text that does not begin with "/" onto the shown folder, adding a "/" only when the folder lacks one, and then applies the same trim-unless-it-exists test, trimming the text before it is joined and checking on disk the path joined as typed.

`browse` then calls it with an empty folder. That leaves its answer unjoined, which keeps its behaviour the same as `picked_name`, so the local helper goes. The web handler takes a new `from` query argument, lists the resolved path and returns it as `asked`, and the route comment should describe both. Tests should pin down several cases: joining with and without a trailing slash, an absolute path ignoring the folder, "../" staying in the path, and a trailing slash being kept. They should also cover a name that does not exist yet, blanks that exist on disk (" lead", "pad.xls ") against blanks that name nothing, and the empty-folder case.